Routing keeps a table of which directions are open from each map cell. When the map changes, that table needs to be refreshed for the cells that actually changed. Today map edits only report that something somewhere changed. A placed door's use cells, for example, don't say which cells they touched. Routing can't stay exact without that, so every map write needs to tell it which cell was altered.

In place_door_object I loop over the door's footprint cells, set CELL_OBJECT_USE on each one that exists, and then make a single argument-less note_map_change() call after the loop. Now that note_map_change takes a cell index, that trailing call can't say which cells changed. The other writers (mark_object_cells, unmark_object_cells, TrialMarks, copy_level_cell, blank_cell, the edge and marker helpers) are moving to per-cell notes at each write, so I'll match them. Inside the loop I compute the offset cell once into a local and note that index before setting the flag. Cells where map_cell returns null are skipped, so nothing is noted for them.

Calling once per touched cell costs a few more calls. In exchange routing learns about exactly the cells whose flags changed, which a single whole-map note can't do. The save-game test checks that open_directions matches open_directions_of for every cell after a load and after a resynchronisation. A door-placement check of the same kind, comparing the table with freshly computed values after placement, would be worth adding.